Quake 3 status queries send a bare getstatus. The client takes any statusResponse arriving at the server's port as that server's answer, however soon it comes and whoever sent it. A forged or stray datagram can therefore set a server's hostname, map and players. Quake 3 servers since 1.32, and ioquake3, echo getstatus's argument back as a "challenge" key in the information line. The query should carry a random challenge, and an answer should count only if it echoes that challenge. Older servers that never echo must still work. The echoed key must not appear among the server's settings.

Today the Quake 3 variant of the engine protocol builds a fixed getstatus request with no argument. Its parser turns every backslash pair of the information line into a setting, and the base protocol has no notion of a per-request token. So the query code has nothing to match an answer against, beyond the shape of the datagram and the port it came from.

I want the protocol to say whether it echoes, to build requests carrying a given challenge, and to pull the echoed challenge out of an answer. Defaults in the base class, in the spirit of recognises(), keep the other engines untouched. Only the Quake 3 variant overrides them, and I can test them on the protocol alone without a socket. The extraction has to be strict. The key must match exactly "challenge", so sv_challenge does not count. It may sit anywhere among the pairs. It must come from the information line only, so a player name containing "\challenge\5a1f" on a later line cannot fake it. A key with no value yields nothing. The parser must drop the key so it never shows as a setting.

The query side then draws the challenge with QRandomGenerator. It keeps a few recent challenges per cycle, so a late answer to an earlier try still counts. It tracks whether this server is known to echo. That state is reset in clearResults and the list is cleared in startCycle. Games known always to echo are strict from the start. Other games on the engine are trusted without the echo until they have shown it. Existing ServerQuery tests that fake Quake 3 servers need their answers to echo the request.

The protocol test should pin down a few cases. The request gets the exact challenge text. The echo is found at the start or at the end of the information line. sv_challenge is rejected, and so is a challenge placed on a player line. The key is absent from the settings. I also want a parse case with a backslash inside a player name. Servers forbid one, but if it slips through it should stay part of the name rather than be read as a setting.